Tests cannot see which folder a save or open file dialog starts in, because the scripted interaction used by tests drops that argument. Tests need to check that file dialogs open in the right folder, for example in the per-user lists folder that is now created on first start.

ScriptedInteraction stands in for the user in tests. Right now its saveFileName and openFileName record only the dialog title as "save: " or "open: " plus the title, and then dequeue a file name from fileNames. The folder argument has no name and is thrown away, so no test can assert where a dialog would have started. That matters now because the form creates the lists, upgrade and catalogue folders on first start, and dialogs are probably meant to open in those folders.

I will name the folder parameter and append it to a new public QStringList, folders, in the class header, next to the other queues. I keep it as a separate list and leave the recorded entry text alone, because the existing tests probably match "save: …" and "open: …" exactly. Every call is recorded, whether or not a file name is queued, so cancelled dialogs also appear in folders. A test should open a dialog and check that folders holds the expected starting folder, in call order.